The thrust chart (wheel thrust against road speed, with gear curves, resistance, shift points, top speed and a dashed reference setup) can only be drawn by the acceleration page's widget. The printed gearing sheet's acceleration page needs the same chart, and it should look identical in both places rather than coming from a second copy of the drawing code that could drift apart.

Today ThrustChartWidget owns everything about the chart. It builds a private Frame from the widget size in FrameFor, and Paint, PaintAxes, PaintSetup, PaintGearLabels, PaintMarks and PaintPointer all draw against that frame. The ThrustSetup struct also lives in this header. None of this can be reached without a live widget, so the sheet cannot draw the chart. I could have the sheet make a hidden widget and render it, but that ties printing to widget state and widget fonts. Copying the painting code would fork the chart.

Instead I move the drawing into a painter-side class, ThrustChartPainter, in the analysis folder. It takes the current setup, an optional reference, the unit and a size, and draws on any QPainter in that painter's font. ThrustSetup moves with it, and this header includes the new one so existing users keep seeing the type. The widget then keeps only m_current, m_reference and its pointer state. A PainterFor(size) helper builds a painter for its own size and returns nothing while there is no current setup. That case has to stay a no-op both when painting and when mapping the mouse. The painter is built fresh on every use, so it never holds stale references to the setups. Tests should pin down KmhAt returning nothing outside the plot, the pointer texts (speed first, then one line per gear), and ShownForce converting N to lbf in mph.